The mesh loader has four section readers (vertices, triangles, groups, materials) that each open with the same steps: read the record count and check that the input is long enough, allocate the array, fail if allocation fails, and record the count on the model. The copies have already drifted. In two of the readers the count is stored only after the elements are initialised. The opening of a section should be written once, so that every section behaves the same and a later fix cannot reach only some of them. Parsing results must not change.

Each reader starts with takeCount against its record size. It then calls allocate<T>(count), returns false if a non-zero count yields a null pointer, and sets the model's count with a static_cast to int32_t. readVertices and readTriangles set the count straight away. readGroups and readMaterials first reset every element (meshes to Mesh{-1, 0, nullptr}, texture names to nullptr) and only then set meshCount and materialCount. The reason for the order in those two is that clear() must free only what exists.

I plan a small template, beginSection, that takes the cursor, the record size, references to the array pointer and to the model's count field, and an out-parameter for count as size_t. It does the four steps in order and returns false at the first failure. I'm keeping the caller's loop as it is and not adding a per-element callback. The readers fill their records in different ways: vertices and triangles are fixed-size takes, groups have variable length and each is checked when reached, and materials need the override length. A callback would make the code harder to follow and save nothing. Returning count as well keeps the existing loops unchanged.

The one behaviour that moves is in groups and materials: the model's count is now set before the elements are reset. That is fine only if nothing can fail between setting the count and the reset. The reset loops do no I/O, so setting the count first leaves no window in which clear() sees a count over uninitialised elements. I'll keep the existing comment in readGroups that the fields are set before anything can fail. I'll also add the matching one to readMaterials, because the reason for nulling the names there is the same. The zero-count case still works: allocate<T>(0) may return null, and this is tolerated because the null check applies only when count is non-zero. The count stored on the model is then 0. The int32_t cast stays as it was. Any limit on count comes from takeCount's length check, and I'm not changing that.

The named readers are the only ones I'm changing. Any other reader with the same pattern should probably move to the template too, but that still needs a look.

Tests should check that each section still parses to the same arrays and counts on valid input. On truncation, cut at the count, cut inside the fixed records, and cut inside a variable group. Each should fail cleanly, and clear() must then release the model without touching uninitialised mesh pointers or texture names. In particular, test a group section that fails partway through and a material whose read fails after earlier materials have names. Files with zero records in a section should still load.